The same "value of a hex digit" helper is copied privately into at least three places. There is the Quibbet integer parser, the entity decoder and the quoted-printable decoder, and the copies are written differently. One shared helper should give all of them identical handling of either case, so they cannot drift apart.

Right now Quibbet.cpp's anonymous namespace has its own HexDigit. It accepts '0'–'9', then runs the byte through FoldASCII and accepts 'a'–'f', so uppercase works only through that fold. MSR keeps a separate HexDigit that checks both letter ranges explicitly. The base64/quoted-printable file has a HexValue that does the same thing with the ranges in a different order. All three return -1 for a non-digit. I'm folding them into one inline function in the Quibbet header next to the other module functions, and I'm writing it without FoldASCII. That way the header depends on nothing, and every caller gets the same plain explicit-range check.

The one behavioural risk is in HexInteger. If FoldASCII maps any byte outside 'A'–'F' into 'a'–'f', that byte would stop parsing. It probably only lowercases ASCII, but I need to check. The decoder file also has to include the Quibbet header. Tests should confirm that HexInteger accepts mixed-case digits and stops at 'g' or 'G', that it still saturates at INT64_MAX, that an uppercase hex entity decodes, and that quoted-printable "=3D" and "=3d" both decode while "=G1" stays literal.